jsNumber sometimes gives the wrong shortest digits for powers of two. At these values the nearest decimal text of a given length can fail to read back while a farther text of the same length would. JS number-to-string output has to be exact and match other engines, so every power of two, subnormals included, must produce the correct shortest digits.

The rule I want jsNumber to follow is this. For each precision from 0 upward, take the "%.*e" text, which is the correctly rounded nearest text of that length, and stop at the first one that strtod reads back to the same double. Powers of two are where this breaks. Their lower neighbour is only half as far away as the upper one, so the rounding interval is lopsided. The nearest text of some length can land outside it while a farther text of the same length still reads back. A search that takes any text of a length that reads back, instead of insisting on the nearest one, can emit that farther text. That is probably where jsNumber goes wrong now, and I still need to look at its digit-selection code to fix it.

The test covers every power of two with ldexp(1.0, e) for e from -1074 to 1023, so subnormals and the largest exponent are included. It builds the reference with snprintf and strtod, capped at 16 digits after the point, and compares only the significant digits. It strips sign, point, exponent and leading and trailing zeros, so formatting differences between jsNumber and printf do not matter. The reference needs cstdio and cstdlib.